The wire-speed benchmark no longer matches what the GUI does. The view now paces its own repaints to one per refresh interval, and the log box now holds back lines that arrive too close together. The bench still just processes events once per refresh of wire time. So it may not do the work the window really does, and it never checks that the last changes get painted by the view itself. The bench should make each refresh do what a real one does: write the waiting log line and paint the view. At the end it should let the view's own refresh run before comparing the window's pixels with a full repaint.

Today the bench splits, parses and feeds the scene. Once wireSinceRender reaches kRefreshSeconds, it calls QApplication::processEvents() and counts a render. It calls it once more at the end, and then the window is compared against a full repaint. That worked while Qt's coalesced update request painted everything at once. The view now filters UpdateRequest on its window and holds the request back when the last refresh was less than kRefreshIntervalMs ago, re-sending it from _refreshTimer. QtWindowImp::Log likewise parks a line that comes within an interval of the last write and flushes it from _logTimer. A bare processEvents() inside the loop can therefore leave the paint and the log write undone, and the bench would measure less work than the GUI really does.

I could let the loop sleep or pump until those timers fire. But a thread that sleeps around 16 ms per refresh comes back to cold caches on a shared machine, so the CPU figure would reflect the machine rather than the work. So a per-refresh helper does the same work directly. It flushes the log through imp.FlushLog(), runs processEvents() so the scene's change notices arrive, and calls view.RepaintNow(). The work matches a real refresh and no thread has to sleep.

The final step is different on purpose. After the last bytes, the bench flushes the log and then deliberately lets the view's refresh timer fire by itself. It processes events, pumps for two refresh intervals, then pumps until RepaintPending() is false. That way the final pixel comparison also proves the paced refresh paints the last changes within an interval, not only that a forced repaint does. The header comment needs rewriting to describe this: it currently says Qt coalesces repaints between two paints.

This needs the EventPump helpers, PumpFor and PumpUntil, so the bench includes that header. The scene test's stale-pixel check must wait the same way before grabbing the window, or it could grab before the held-back paint happens. The stale-pixel check at the end of the bench should pin down that no pixel differs once the timer-driven refresh has run. The render count still increments once per refresh plus once at the end.